Non-breaking spaces (&nbsp;) come out as a space wrapped in an inline with white-space-collapse="false". FOP drops those blanks at a line end and can break the line there. An &nbsp; should stay a real no-break space: in element text, in attribute values and in UTF-8 output.

Today the entity table row for "&nbsp;" replaces it with a plain " " between kOpen/kClose-style inline tags. Where no element may stand, such as attribute values and BareText, it gets only the bare space. So a link href like "...<&nbsp;&sect;" percent-encodes the nbsp as %20. Its text "a&nbsp;b" turns into an fo:inline element. Neither keeps the no-break meaning. The inline trick is what FOP can break at, and it loses the blank at a line end. Writing the character itself fixes both problems. It also needs no special path for contexts where no element fits. I'll change the table row to "&#160;" with no opening or closing text, and give it the UTF-8 replacement "\xC2\xA0".

The write test has to follow. The external-destination value should now carry %C2%A0 where %20 stood. This is probably because the URL encoder percent-encodes the UTF-8 bytes, though that path still needs a look. The link text should read "a&#160;b". Tests should pin down text, QuotedValue, BareText and UTF-8 output, and stored Text replacement.